Several places work out the two-letter language code to send to the backend or show in the UI, and each does it slightly differently. The meal description sheet, the meal retry service and the QML i18n helper each have their own version, and they disagree on edge cases. We want one shared way to get it, with Arabic as the fallback everywhere, so that all of them give the same answer.

Right now the translations file has a private helper, languageCode(const QLocale&), which maps a locale to its ISO 639-1 code. Both lookup and GenderedTranslation::trg use it. Outside this file, DescribeMealSheetState::languageCode and MealRetryService::currentLanguageCode each repeat the same QLocale::languageToCode call and fall back to "ar" when there is no locale or the code comes back empty. I18n::lang does the same mapping but only falls back when there is no locale at all, so an empty code leaks through to QML there. I'll add a public static AppTranslations::languageCode() that reads currentLocale(), maps it, and returns "ar" when there is no locale or the code is empty. Then the three callers just forward to it.

The new public name clashes with the file-local free function, so I'll rename the helper to codeOf and update lookup and trg to use it. trg keeps its own fallback, "ar" when there is no locale. It does not go through the new function, because it only needs the raw code to check against "ar". A test should cover three cases. With no current locale the result is "ar". With a locale whose language has no ISO 639-1 code the result is also "ar". Old codes such as iw come out as their standard form, he.